The picture is always 640 x 480. I want to render at other picture sizes, optionally letterboxed to keep 4:3. At present the title overlays are still placed at their 480-row positions, and frames are copied as if they were 640 x 480, so any other size comes out wrong.

The overlays header ties everything to the fixed frame size today. drawDueOverlays passes each cue's row straight through to blendOverlay, and that row is written for a 480-row picture. copyFrame takes its width and height from frameWidth and frameHeight, including the source stride. For the game to render a view area of another size, the copy needs the real width and height, both to clamp the copy and to step through the source. I give copyFrame width and height parameters with the old constants as defaults, so existing callers keep their behaviour.

For the overlays I add overlayRow, which scales a cue row by pictureHeight over frameHeight and rounds to the nearest row. It returns the row unchanged at 480. drawDueOverlays uses dst.height for this. The sprites themselves are scaled elsewhere by the same factor, and that code in the game probably has to use the same rounding. Scaling by height alone fits how width changes work: the view only shows more or less of the scene across. The header now needs frame_data.h for the constants. Tests should check that overlayRow(r, 480) equals r, that rounding is correct at other heights, and that copyFrame steps through the source with the given width.